pictrim-cut can cut a frame out of a picture with --area, --move and --convert, but the copy always keeps the frame's pixel count. Users who need a picture at an exact size, such as 1920x1080 for a screen, must resample it with another tool afterwards. Two things are wanted. The first is --size WxH, which resamples the cut, or the whole picture, to that size. The second is --fit WxH, which picks the largest centred frame of the target's shape, still movable with --move but held inside the picture, and resamples it to the target. The result should match a Lanczos resize closely. A resampled palette BMP should come out 24-bit. Bad, conflicting or oversized requests should fail with a clear message and write no file.

Today the cut tests compare frame regions with djpeg's decode pixel for pixel, and that works because cutting only copies pixels. Each case runs the program, asserts exit status 0 and empty stderr, then checks a 24-bit BMP and the exact PPM. Resampling can't be held to exact equality, since two Lanczos implementations round differently. So the new test compares against ImageMagick's `-filter Lanczos` resize of the same region of djpeg's decode, using a PSNR threshold of 46 dB. I'll use the `testsupport::psnr` helper from PictureDistance.h for that. It takes parsed PNM images, so I still need to check that `parsePnm` is available to this fixture.

Both the exact test and the new one need the same "run on the glow photo, succeed, stay quiet" step, so I'll fold it into a fixture method, `cutsGlow`. It returns an AssertionResult that names the options, the exit status and stderr when the run fails or complains. That keeps each loop body short. In the new loop I'll use SCOPED_TRACE so every failure names its case.

The reference crops have to spell out what --fit means on a 2560x1600 picture. For 1920x1080, the widest 16:9 frame is 2560x1440, centred at y offset 80. For 1080x1920 it is 900x1600, centred at x offset 830. With --move 30,-500 the frame can't move sideways and can't rise above the top, so it is held at +0+0 rather than rejected. The --area case with --move 100,-50 shifts the centred 1024x768 frame from +768+416 to +868+366 and upsamples to 3000x2000, which covers enlarging as well as shrinking. The bare --size case covers the whole picture with its shape changed. With --convert 4:3-5:4 plus --size, the reference first does a nearest-neighbour `-sample` to 1024x819 and then the Lanczos resize. That pins down that the aspect conversion is a pixel stretch done before resampling, not folded into it.

Palette input needs its own test. Resampling creates colours the table lacks, so a resampled pal8.bmp must be written as 24-bit. The test reads the width and height from header bytes 18–19 and 22–23 to confirm 300x100.

The failure table gains the new misuse cases, each of which must exit 1 and write nothing. A zero dimension in --size must fail. A ratio like 16:9 given to --fit must fail. --fit together with --area must fail because --fit places the frame itself, and --fit together with --size must fail because it resamples to its own size. A 20000x20000 size should fail with the same bitmap-invalid message the program already uses for bad bitmaps. Presumably the output size check reuses that path, and I need to confirm it in the implementation.

Finally, the usage line grows to show `--area WxH | --fit WxH` as alternatives and adds `[--size WxH]`. It now spans two lines with the second indented under the first, and the help test checks the full prefix, including both newlines. Alongside the tests, the option parsing, fit placement, resampler and the BMP depth decision all have to be written.